The strip-command header, its implementation and the code and tests that use it do not match the project's formatter output. The two bus strip declarations break their parameters against the opening parenthesis, and some lines run past the column limit. The code should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The declarations of return_bus_strip_commands and folder_bus_strip_commands wrap their parameters aligned under the opening parenthesis. For folder_bus_strip_commands this splits the list over four lines, and the span parameter runs past the column limit. The formatter prefers breaking after the open parenthesis and packing the parameters into a four-space continuation indent. I will rewrite both declarations that way. Their names, parameter order, types and the comments above them stay exactly as they are.

The same pass touches neighbouring code. In the implementation, an over-long SetBusRoute emplace gets wrapped, and a single-line for loop gets its body on a separate line. In the caller, a one-line function body is expanded, long conditionals and argument lists are rewrapped, and a test's commit call is re-indented. None of this alters tokens, so no new test is needed. The existing strip-command and StripUpdates tests should still pass unchanged, and a format check should report the files as clean.